Several memory and list tests assume every heap allocation succeeds and that helpers return the expected number of elements. When an allocation returns null or a decode yields fewer elements, a test writes through a null pointer or indexes past a vector's end. That crashes the whole test binary instead of failing only the affected test with a clear message. Tests should fail cleanly in those cases.

In ClearAndDestructionLeaveElementsMadeWithTheirNodes, the decodeInto helper allocates each element with rtMemHeapAllocZ_ELEMDNODE and writes through the result straight away. It then appends the element to the list and records it in a vector. Later the test reads destroyed[0] and destroyed[1] without checking how many entries came back. If an allocation fails, the store through a null pointer crashes. A short vector makes the indexing undefined behaviour.

I can't use ASSERT inside the helper easily, because gtest's fatal assertions need a void return and the helper returns a vector. So inside the loop I stop when the allocation returns null. The callers then assert that both the cleared and the destroyed vectors have exactly two entries, so a short result becomes a clean test failure. The companion heap, control-type and list tests get the same treatment. There I put ASSERT_NE on several allocations, on the appended node, and on the buffer's context pointer before it is used. The happy-path behaviour stays the same: the sum of 30 and the HeapLinksConsistent check still apply.